Earlier versions of the file writer used one fixed temporary name per file, the file's name plus ".tmp" (for example "Warm.xml.tmp"). When such a writer died mid-write, that file stays in the folder for good, because today's cleanup of stale temporaries only recognises the newer per-write names. The next write to a file should also remove that file's own leftover ".tmp" from earlier versions, under the same staleness and ownership conditions. Other files' leftovers must stay untouched.

Right now the cleanup walks the folder with readdir. It deletes an entry only if all of these hold: isTemporaryName accepts it for the target's extension, fstatat without following links shows a regular file owned by the effective user, and the file has been untouched for longer than staleAfterSeconds. isTemporaryName only knows the NAME.EXTENSION.xxxxxxxx.tmp shape, so "Warm.xml.tmp" fails it and is never reclaimed. That name is exactly what earlier versions left behind.

I'll pass the target File into isTemporaryName instead of just its extension. The function then accepts the one exact name, the target's file name plus ".tmp", and still derives the extension itself for the existing check. I'm deliberately not widening this to any NAME.EXTENSION.tmp. Another file's old ".tmp", such as "Other Preset.xml.tmp", might belong to a legacy writer that is still running for that file, and that writer is not ours to judge. The old-style name also still goes through the same regular-file, owner and age checks, so a live legacy writer on this same file is spared unless it has been idle past the threshold.

The test table should flip "Warm.xml.tmp" to removed and add "Other Preset.xml.tmp" as kept. The header comment describing the cleanup needs to mention the file's own ".tmp" too.